The play command runs a MIDI file through the session once and then exits. Nothing can be driven from outside while it runs. I want two things. First, a way to play the file several times in a row with a short gap between passes. Second, an optional mode in which another process talks to the player over stdin/stdout. In that mode the player announces when it is ready and lists each track's plugin unique ID. It then takes commands during playback and stays alive afterwards until it is told to quit or its input closes. This lets scripted tests and tools inspect plugin state around a performance.

Right now RunPlay builds the session, waits for links and calls Schedule once. Schedule turns each played track's events into absolute sample frames, assigns each track round-robin to a session track, and returns the events stably sorted by frame. Playback then runs on a realtime thread. The main loop spins until playback is done or every editor window is closed, and the function tears everything down. There is no way to loop the material and no channel through which an external controller could act on the plugins, so a test harness cannot poke state between or after notes.

For repetition I prefer to unroll the rounds inside Schedule rather than restart Playback several times. Restarting would mean rebuilding the realtime thread and the stop logic on every round, while unrolling keeps one event stream and one Playback object. Each round records the latest frame it emitted and adds that to a running offset, plus half a second (kSampleRate / 2) so notes from one pass don't run into the next. The existing stable sort still orders everything by frame. Because offsets only grow, events at the same frame keep their track-then-file order within a round. If repeat were zero or negative the loops would produce nothing. I should probably check that the option parsing clamps it to at least one.

For control I create a CommandChannel bound to the session, the loop and std::cout, but only when options.commands is set. Right after it I print a single "ready:" line with the track count and each instance's uniqueID as eight uppercase hex digits, using ReadMonitoredState. The controller can then match tracks to plugins before anything plays. Pending commands are drained from inside the runUntil predicate, the same place the existing exit checks happen, so they run on the main loop thread and not on the realtime one. A quit request joins the existing reasons to stop the playback loop.

After playback ends, in command mode and unless the loop was interrupted by Ctrl-C, I run a second loop. It keeps draining commands until quit, end of input, or all editors closing. That lets the controller query plugin state after the final notes without racing teardown. The jack drain afterwards stays where it is. CommandChannel itself, its header, and the repeat and commands options still need to exist and be parsed elsewhere. Since commands will likely fetch plugin strings from plists, the plist string helpers should read with the pointer form so that text holding a NUL neither aborts nor gets cut short.

Tests should check a few things. With repeat set to 2, the second copy of each event should land at last + kSampleRate/2 plus its original frame, and the sort order should hold. The ready line should carry the right count and IDs. Quitting mid-play should stop playback. Closing stdin after playback should end the process. Without the commands option, the behaviour should be as before.